The tests that drive the admin tool as a separate process each build their own launcher. Each one sets BEHEER_REGISTRY to a temp registry, starts the binary, waits for it, and turns the outcome into an exit code plus captured output. The auditfile and correction fixtures carry near-identical copies that have already drifted. They use different wait times, different checks on start-up, and different result structs, and one hands out a raw owning pointer. I want one shared way to launch and finish the tool, so every fixture behaves the same and later fixes land in one place.

Today the auditfile fixture's `start` creates a `QProcess` and copies the system environment. It points BEHEER_REGISTRY at `registry.reg` in the temp dir. Then it either starts `KORVENAL_ADMIN` directly or goes through `/bin/sh -c` with the caller's shell prefix followed by `exec "$0" "$@"`, so any limits the shell sets carry over into the tool. It checks `waitForStarted` with `EXPECT_TRUE`. Its `run` waits up to 120000 ms and maps a non-normal exit to -1. The correction fixture does nearly the same with a plain `new QProcess`. It has no shell option, does not check the start, waits 60000 ms, and captures stdout as well as stderr.

The trouble is duplication that has already diverged. Two local `Result` structs have different fields, the timeouts differ, and start failures are handled two ways. Correction's `start` also returns an owning raw pointer, which only `run` wraps in a `unique_ptr`. Any other caller would have to remember to delete it.

I'll move this into one shared support header. It gets a `startTool` that takes the registry path, the arguments and an optional shell prefix, and returns a `unique_ptr<QProcess>`. It gets a `finish` that turns a running process into a result, and a `runTool` that does both. The shared `ToolResult` carries `code`, `out` and `err`, so it covers both fixtures. I'm keeping the thin fixture wrappers rather than calling the helpers at every site. The tests then still read as `run(export_())`, and each fixture keeps owning its temp dir and any fixed leading argument, such as correction's "correctie". Correction's `run` becomes `finish(*start(arguments))`, so tests that need a live process, for example to kill it, still get one from `start`.

A few edge cases need care. The shell path has to keep the exact `exec "$0" "$@"` form with the binary as `$0`. Otherwise `ulimit -f 100; trap '' XFSZ` would apply to a wrapper shell instead of the tool, and the full-disk test would stop meaning anything. A crash or kill must still come back as -1, not as whatever `exitCode` happens to hold. I also have to pick one wait time for everyone. It needs to be long enough for the slower of the two fixtures, and since the old values were 120000 and 60000 ms, I should check which one the heavier runs need.

Elsewhere, the call sites in the auditfile test that declared `Result` now name `kv::test::ToolResult`. Correction keeps `Result` as an alias to stay small, and its `start` return type changes to `unique_ptr`, so I should check that callers who used the pointer directly still compile. The existing tests are what pin this down. The usage, bad-data and missing-administration exit codes with their exact stderr text, the killed-run and leftover temp-file behaviour, and the full-disk case returning code 2 with the "kan niet worden geschreven" message should all pass unchanged.